Public data members across the code base are named in PascalCase, the same style as methods. Examples are SingleInstanceServer's OnHandOver callback, ChildWindow's Tag, VersionInfo's fields and Executor's settings. So when reading a call site, a field looks just like a method name. The project wants public fields in lowerCamelCase, so they stand apart from PascalCase methods and match the members that already use it, such as glyphNameEdit. Behaviour must not change, and the tests have to keep compiling against the renamed members.

Right now the public callback on SingleInstanceServer is called OnHandOver. Accept calls it only when the handshake result is HandOverResult::Path and the callback is set. The hand-over tests assign it directly on server, first, later and receiver to collect the paths they get. The other public members follow the same PascalCase style: Tag on child windows, ShowStatus on the new-version window, the VersionInfo strings, Executor's FileName, Wait, Visibility and the rest, and the dialog button struct's OK, Cancel, Help and Row. That is the only reason they read like method names. Nothing is broken in behaviour; the problem is readability and consistency.

I'll rename each field to lowerCamelCase (onHandOver, tag, showStatus, fileName and so on) and leave the methods, such as Listen, Accept and Execute, in PascalCase. A wrapper or accessor method is something I could add, but it would only put indirection around a plain std::function slot. A direct rename keeps the assignments at each call site as simple as they are now. This is a pure spelling change, so the compiler will catch every use I miss. Every file that touches these members has to change in the same step: MainWindow, SingleInstanceServer, the Executor implementation, GlyphPropertiesDialog and these tests. Anything outside the build that refers to these names still needs a look. One case needs care: GlyphPropertiesDialog's member glyph now has the same name as its constructor parameter. The initializer glyph(glyph) still sets the member from the parameter, but the constructor body would see the parameter under that name.

For the tests, only the member name changes. The hand-over tests should keep checking the same things as before: only complete frames are delivered, a second Listen fails while the first server is alive, the sender's result follows the answer, and paths sent by another user are never taken.